The Python bindings have no single, shared way to turn Python values into the core's untyped held values (qx::Any) and back. Attributes, properties and runtime information all pass values with no fixed type, and each binding should behave the same for lists, sets, dicts, tuples and nested maps. Runtime information should come back as dicts whose leaf values are Python-visible held-value objects, so the core module must expose that class. Model cache encryption callbacks should also accept a bytearray result as raw bytes, alongside str and bytes.

Today this utils header offers the GIL-safe holder factories, raise_not_implemented, the encryption callback factory, and a process_attribute specialization for conditional_keep_alive. That factory is declared against a forward-declared qx::EncryptionCallbacks, with parameters named first and second and a comment that spells out the order. Nothing here converts between py::object and qx::Any. Each binding that handles attributes, properties or runtime information probably does its own conversion or lacks one, and that still needs a look.

I want one conversion layer that every such binding includes. It declares any_from_py_object, the map forms any_map_from_py_dict and unordered_any_map_from_py_dict, and the reverse forms py_object_from_any and any_map_to_py_dict. py_object_from_any raises TypeError "Failed to convert parameter to Python representation!" for a held type that has no Python form. Lists and sets need an element kind to choose a typed vector: 0 for none recognised, then str, int, float, bool, PartialShape and ModelDistributionPolicy, and mixed kinds raise. An empty list or set has no element type, so it becomes an EmptyList marker. A dict counts as an AnyMap only if all its keys are str, and dict subclasses count too. tuple_from_py_tuple is a small template that asserts with QX_ASSERT that the sizes match before it casts each element.

Because the header now needs qx::Any, AnyMap and the properties types in full, I include any.hpp, except.hpp and properties.hpp directly. The forward declaration of qx::EncryptionCallbacks then has no purpose, so I drop it. The encryption declaration moves into the new block with its parameters named encrypt and decrypt, so the names carry the order instead of a comment. Properties get their own entry point, any_map_from_properties. Some keys carry native handles, and is_handle_property and handle_from_py_object deal with those. Runtime information keeps nested maps as dicts and wraps every other value. That requires registering the Any class in init_core_module, which the core module change does through regclass_graph_Any.

In the callback source, I stop relying on the string caster for bytearray. If the result is a bytearray I copy its bytes explicitly, and otherwise I cast to std::string as before, so str still gives its UTF-8 text and bytes stay raw. Each call still takes the GIL, and the callables stay in GIL-safe holders, because the core calls them on its own threads. A non-callable is now rejected through callable.cast<py::function>(). I should check that the error a user sees is still a TypeError.

Tests should pin down round trips for each list kind, and check that an empty list and an empty set both come back sensibly. They should show that mixed kinds raise, that a dict with a non-str key is not taken as a map, and that an unconvertible held value raises the TypeError text. Runtime information with nested maps should become nested dicts. Encryption callbacks returning str, bytes and bytearray should all work when the core calls them from its own thread.